The tree-load benchmark judges loading a 5 MB document into a node tree only against a bare Expat parse with no handlers. That peer does less work than any tree builder can: once element and text callbacks are installed, Expat has to deliver every start, end and text chunk. This makes it hard to tell how much of the gap is our own tree code and how much is the cost of being called at all. I want a second reference: Expat with handlers that do nothing. It should be reported as its own benchmark and as a further ratio beside the existing figures.

The benchmark has one peer now. `bareParse` creates a parser, feeds it the whole document and frees it, with nothing registered. `treeLoad` builds a `cXML` tree. `LoadTreeAgainstBareParse` takes the best of nine alternating runs and reports `bare_ms`, `load_ms`, `ratio` against the 1.3 target, and a `ratio_fresh` for a load that takes new memory. With no handlers, Expat only tokenizes, so `ratio` mixes two costs. One is our tree building. The other is the callback traffic that any consumer of Expat pays. The tree code is being tightened, with text kept per open element until the element ends and attributes gathered before they are stored. To judge that work I need a floor that includes the callbacks.

I'll add three empty `XMLCALL` functions with the element start, element end and character data signatures. Because the file defines `XML_UNICODE`, `XML_Char` is the 16-bit type, and these handlers must match that. Giving them real names rather than lambdas keeps the calling convention explicit. The start handler takes the attribute array, so Expat still builds attribute lists for it. That is the point: the peer pays what a tree builder cannot avoid, and nothing more.

Rather than write a second parse function, I'll give `bareParse` a `handlers` flag that defaults to false. Existing callers, `BareExpatParse` and the first call in the alternating loop, stay exactly as they are. When the flag is set, the function registers the handlers with `XML_SetElementHandler` and `XML_SetCharacterDataHandler` before `XML_Parse`. Registration sits inside the timed region, as parser creation already does. That cost is tiny next to a 5 MB parse, and it keeps the two peers measured the same way.

A standalone benchmark on its own would not be enough. Its numbers come from a separate stretch of the run, so dividing them by the tree load's would mix conditions. So I'll add `HandlerExpatParse` for a per-byte figure like the other two, and also fold the handler parse into the nine-run loop. In that loop it alternates with the bare parse and the reused-tree load and keeps its own minimum, seeded at 1e9 like `bare` and `reused`. The new counters are `handlers_ms` and `ratio_handlers`, where `ratio_handlers` is the reused load over the handler peer. `ratio` and `ratio_fresh` still divide by the bare time, so the 1.3 target keeps its meaning. The comment above the function and the file header need to name the new figure and explain what it is for.

The handler parse now runs inside the loop, so each round takes longer. The other runs might shift slightly because of it, but taking the minimum should absorb most of that. The fresh-tree measurement after the loop is unchanged.

To check it, I'll run the suite and confirm that `HandlerExpatParse` is registered with manual time in milliseconds. I'll also confirm that `LoadTreeAgainstBareParse` reports both new counters next to the old ones. One sanity check is that `handlers_ms` comes out no lower than `bare_ms` beyond noise, since the handler parse does strictly more work. Another is that `ratio_handlers` stays below `ratio`.